The user commands `utente_crea` and `utente_aggiorna` still answer "not implemented". They should really create and update user profiles in the open project. Their "dati" argument should be read straight into the shape the database layer stores. Then user management works end to end and doesn't rely on a duplicate profile type.

Right now the argument header declares its own `DatiUtente` struct. It holds nome, email, uid, department, job_title, attivo defaulting to false, phone, and a vector of role names. `dati_utente_leggi` returns `Lettura<DatiUtente>`. The commands that consume it aren't complete yet. To wire `utente_crea` and `utente_aggiorna` into the user store, I'd otherwise have to copy field by field into whatever the db layer takes. That invites drift. So I'll include "qrv-db/utenti/utenti.h", drop the local struct, and have the reader return `Lettura<db::DatiUtente>`. I'll also document the defaults: missing texts become empty, missing "attivo" becomes false, missing "ruoli" becomes an empty list. Trimming stays with the commands.

The db struct probably needs to hold the same eight fields, because the array form still advertises "expected struct DatiUtente with 8 elements". I need to check its field order against the positional reading. The reader's implementation and any other callers must switch to the db type. The dispatcher tests should pin down a few things. A three-element array ["Mario","m@x","mrossi"] gets through parsing and is then refused with user.roles_required. Nine elements are still rejected by length. And the commands move into the complete set.